Multi-threaded draws are badly balanced. The cut gives each wedge an equal share of the grid's area, but an LDI's samples are rarely spread evenly, so one wedge can hold most of the work while others finish almost at once. There is also only one wedge per thread, so a thread slowed by another program holds up the whole frame. Wedges should carry roughly equal numbers of samples, and there should be enough of them for idle threads to take over what is left. For measurements, the wedge count should be settable at start through the STRATA_WEDGES environment variable. The picture must not change.

Today `makeWedgeCut` places its rays by area alone. `slabRays` bisects `areaBelow` for parallel cuts, and `pencilRays` bisects `sweptArea` around the epipole. In both, the first j of the n parts hold `total * j / n` of the grid polygon's area. `wedgesFor` returns the thread count when there are two threads or more and no explicit setting, and `gWedgeCount` always starts at 0. Equal area is only a proxy for equal work. Where samples cluster, the work of a draw is as uneven as the samples. With exactly one wedge per thread, any thread that loses its core leaves the frame waiting on it.

My plan is to let the cut see where the samples are. A coarse `SampleDensity` (about `kDensitySide` cells per side) is cheap to build once per frame, and the caller hands it in through `WedgeCutInput::density`. From it, `weightedPoints` makes one weighted point per nonzero cell, clipped to the traversal range. Each point sits at the centre of the clipped part, shifted by the pixel centre `pc`. Its weight is the cell count scaled by the fraction of the cell's area inside the range. I then project these points onto the cut's key: the signed distance `nx*x + ny*y` for slabs, or the angle from `start` around the apex for a pencil. `equalShares` sorts the points by key, walks the cumulative weight, and puts each cut between two neighbouring keys, on whichever side of the straddling point leaves the share nearer its target. I could instead bisect a sample-weighted version of `areaBelow`, but the density is a step function of coarse cells. Working on the discrete points directly is exact for that data, costs one sort, and needs no 48-step bisection per ray.

Several edge cases need care. With no density, an empty one, zero total, or nothing inside the range, `equalShares` returns nothing and both functions fall back to the area bisection. The half-turn pencil, with two wedges and one line through the apex, keeps its area halving, because a single line cannot be placed by two angular shares. Angles wrap into [0, 2π) relative to `start` and are clamped to `span`. Cuts are clamped to [lo, hi] and never decrease, so wedges never cross. When a cut would fall past the first or last point, there is no neighbour, so I use a small gap of 1e-6 of the range instead.

The count changes too. The default becomes threads plus half as many again, rounded up, capped at `kMaxWedges`, and still 0 for a single thread. With one of two cores busy, the free core can then take two of the three wedges. Going finer would pay for more borders, and each border costs its bands of samples drawn twice. `gWedgeCount` is initialised from STRATA_WEDGES, clamped to [-1, `kMaxWedges`]. Unparsable text reads as 0, which means the default.

Elsewhere, the header needs `SampleDensity`, `makeSampleDensity`, `kMaxWedges`, the density pointer on the input, and updated comments. `SampleDensity::within` lives in this file; it sums cell counts weighted by their overlap with a rectangle. The voxel model builds its density from `layerOffset_` when selecting a frame and passes the in-range sample count to `wedgesForDraw` instead of the full sample total. Other renderers that fill `WedgeCutInput` probably still need a look.

Tests should check that `equalShares` on hand-made weights gives non-decreasing cuts inside the bounds, with each part's weight close to total/n. An empty density must give the same rays as before. `wedgesFor` should return 0 for one thread, 3 for two and 6 for four. The environment value must be clamped. Most important, the picture must be the same at any wedge count, with and without a density.